When a network answer arrives only partly before the deadline, whether it is a Modbus TCP (MBAP) frame or a read over a plain stream, the leftover bytes stay on the connection. The next request then takes them as the start of its own answer. Every exchange after the first partial answer is corrupted. Requests that follow a cut-short answer should get clean replies.

Right now, ReceiveMbapAnswer loops on connection_.ReceiveSome until the frame reaches the wanted length. When ReceiveSome returns zero or less, it just returns and leaves the connection open. Read does the same thing and only breaks out of its loop. That is harmless when nothing came at all. On a stream, though, a late tail of a half-received answer will arrive later and be parsed as the beginning of the next answer. That is a byte-level desync that never recovers. Draining the socket or resynchronising on a header is unreliable because the tail may still be in transit. Closing the connection is the robust fix, and the next request then goes out on a new connection.

In ReceiveMbapAnswer I close only when the frame is non-empty. A clean time-out with no bytes leaves nothing stray behind, so keeping the connection avoids a needless reconnect. In Read I close on any short read, because any missing part of the answer may still turn up. I need to check that the next request really does reconnect after Close. Tests should cover two cases: a reply split late, like the simulator's lateSplit, must not corrupt the following request, and a plain time-out with no bytes must keep the MBAP connection open.